A sign-in with the old password can still come out with a working session when a password reset lands while that sign-in is checking the password. Password hashing is slow, so the window is real. Once a reset completes, no session opened with the old password should survive it, including sign-ins already under way.

Today the login route reads the stored hash, runs the slow `verify`, and then calls `issueToken`. The reset route calls `setPasswordHash` and then `revokeAllTokens` as two separate statements. A login whose verify began before the reset can insert its session after the revoke has run, and that session outlives the reset. Reordering the calls cannot close the gap. Both the password update and the session wipe have to happen in one transaction. Issuing a token also has to recheck, inside its own transaction, that the stored hash is still the one that was verified. So I am merging the two reset calls into `replacePassword`. I am adding a token-issuing variant that takes the checked hash and returns nothing if the hash has changed. The shared insert goes into a private helper that assumes the caller already holds the transaction.

On the login side, a hash mismatch should give the same `INVALID_CREDENTIALS` error as a wrong password. `signedIn` then has to accept an already-issued token, while keeping an overload for the other callers. The test I want runs several threads signing in with the old password in a loop while the reset runs. It needs the real hashing cost so each check spans the reset, which means the test setup has to let a test choose its hash cost. The test then asserts that every token collected is rejected by `/api/me` with 401.